The UI kit keeps its own command-outcome type, with done, warning and error kinds. The services already return a core outcome with done, refused and failed kinds. Every screen has to translate between the two. This is done in several private helper functions (toKit, outcomeOf) spread across the code-table and tour screens, and each duplicates the same mapping. The kit should speak the services' outcome directly, so screens can return service results as they are and the vocabulary is the same everywhere. The document frame test has to keep pinning the same behaviour: a refusal shows a warning box, and a failure shows the error box.

Today the kit header defines its own struct Outcome with a public kind and text and the factories done, warning and error. The core's mer::Outcome<T> says the same thing through kind(), message(), refused and failed. The helpers toKit and the two outcomeOf copies exist only to convert one into the other. I'm replacing the kit struct with an alias, kit::Outcome = mer::Outcome<>. I'm doing that rather than keeping a wrapper with converting constructors, because a wrapper would leave two spellings of the same three states. Two things have to be added to the core type. The first is a static done(), because kit callers such as the print paths use it. The second is withoutValue, for services like tours::saveNew that return Outcome<SaveResult> while a screen reports an outcome with no value. After that, report() switches on kind() and reads message(), the helpers go away, and error/warning calls become failed/refused.

In the document frame test, the `using kit::Outcome` at file scope now clashes. With `using namespace mer` in effect, the bare name Outcome could mean either mer::Outcome, a template, or the kit alias. So I'm dropping the using-declaration and qualifying every use as kit::Outcome. The data rows keep the kind as an int, now taken from Kind::Done, Refused and Failed. The stub's outcome can no longer be brace-built from a kind and a text, because the core type hides its members behind factories. So I pick the outcome by the int: a default Outcome for done, refused(duplicate) for refused, and failed(duplicate) for everything else.

The test should still pin the mapping in report(). A refused outcome must surface as MessageKind::Warning, and a failed one as MessageKind::Error. A done outcome must show no notice. The existing rows cover all three kinds, so only the spelling changes. I should still check the other screens and tests that use warning() or error() on the kit type, because they will stop compiling.